When a table flush fails part way, for example because the disk fills or a write errors, the data, index and BLOB files can end up out of step with one another. Some records or pages have reached disk while the headers have not, and other processes sharing the table then read files that disagree. After any failed write, the files should go back to exactly what they held at the last flush that completed. The table's cache should then match the files again. The error should still be raised. This matters most for commits and for closing a table.

Today FlushBuffers writes dirty records, index pages and BLOB blocks first and the headers last. So a failure leaves the headers as other users knew them, but the bodies may already be partly overwritten and appended. Nothing puts those bytes back. Commit and Close call FlushBuffers directly, so a failure there leaves disagreeing files on disk.

My plan is to keep an undo record per table, write_undo_. Each file handler's Undo points at it and hands it every write before the write is made. On failure, WriteBuffers restores the files and drops the cache. I rule out switching to a journal or write-ahead file, because that would change the on-disk format. An exclusive table can instead keep its dirty cache and retry, since nobody else reads its files. That is why the normal FlushBuffers passes exclusive_ as keep_on_failure. Commit and Close pass false, because at those points the caller's state has to be settled: a commit must leave the pre-transaction table, and a final close loses the cache anyway.

In this file, the undo has to be reset wherever the files are known to agree. That means after the file names are set, after a successful Open, and in CloseFiles. Only disk handlers get the undo; in-memory files get none, since they cannot fail part way. SortRecords rewrites the whole data file under an exclusive hold, so capturing that would be wasteful. I pause the undo on the data file for the sort and forget afterward. Close switches to WriteBuffers with keep_on_failure false.

Tests should inject a write failure in the middle of a flush, on both a shared and an exclusive table. They should check that the files are byte- and length-identical to the last good flush, that TakeBackCount advances on a take-back, and that an exclusive table keeps its changes for a retry. A commit and a final close on an exclusive table should take back, not keep.